A send whose outcome is unknown, for example because the service took the whole application in and then answered with garbage, cannot be recognised when it is sent again. Each submission should carry a message identity: a resend of the same application keeps its identity, and a changed application gets a new one. That way the service can tell a repeat from a new application.

Right now SenderSession::Run takes only the start number and the secret. It proves itself, fetches the signers and the message chunks into a Submission, and sends that. Nothing in the Submission says which application it is, so the service receives a resend after an unknown outcome as a fresh application. Deciding whether a resend is "the same application" belongs to the program. It can compare fingerprints of what it builds, leaving out the creation time. So the sender session should not invent the identity. It should take it from the caller and put it on the submission. I add a messageId parameter to Run and copy it into submission.messageId before FetchSubmission. I also update the header comment and every caller of Run, which still need a check.

In this session test fixture, Run() builds a distinct 32-character hex id per run from a counter, so each test run counts as a new application. The end-to-end test should then check that the fake service receives exactly that one id, through service_->MessageIds(). Keeping or renewing the identity across resends is tested at the program level, not here.